Loading a big list through a recordset is slower than it should be. Reading each value makes a fresh string, and the caller then copies it again into its own field, so every value is copied twice. Reading a whole list should copy each value only once, straight into the caller's field.

Right now `Field` returns a `Value` built by `CellValue`, which calls `arena_.substr` and so allocates a new string for every cell. The row reader then trims that string and, through `FitCp932`, builds yet another string and assigns it to the field. That is two allocations and copies per value, repeated across a load the code comments put at 750000 texts. What I want is a view into the recordset's arena, so the caller copies once, into storage it already owns. I'll replace `CellValue` with `CellView`, which returns an optional string_view. I'll add `FieldView` overloads for name and index that reuse the current-row check and the index range check. `Field` stays as a thin wrapper that copies the view, so existing callers keep the same behaviour.

The view is only valid while the recordset lives and is not written to, because `ReadBack` changes the recordset's own copy. I'll state that in the header. On the reader side, `FitCp932` becomes an assign-into-field helper. Its `field.assign(utf8)` reuses the field's existing capacity. A NULL cell still comes back as nullopt, and a missing column still leaves the field untouched. The benchmark should resolve the column indices once and read through `FieldView`. Tests should check that `FieldView` and `Field` match for text, empty and NULL cells, and that both index overloads fail out of range.